In the add-link and add-stored-file dialogs, the rows below the red error line under the target field jump up or down whenever that line hides or reappears as the user types. This leaves the user's next click, aimed at the display name field, landing on empty space. Those rows should stay put.

In OknoZalacznikaZCelem::tworzWierszCelu the error label twBlad is a plain-text, word-wrapped QLabel with the error colour in its palette. When the target becomes valid, the label is hidden, and a hidden widget with the default size policy gives up its space in the QVBoxLayout. The rows beneath it, including the display name field, move up. When the error returns they move down again. So a click the user aimed a moment earlier can miss.

The least intrusive fix is to keep the label's own size policy and only turn on retainSizeWhenHidden. The layout then reserves the label's room while it is hidden. I could give the label a fixed minimum height instead, but that breaks with word wrap and scaling. Always showing it with empty text also works, but that changes what visibility means to other code. One edge case I can't fully rule out is that the retained size comes from the label's current hint, so a message that wraps onto more lines may still change the height. The test should open both dialogs, record where the display name field sits in the window along with the window size, then type one key to clear the error and check that the label is hidden and nothing moved. It should then press backspace to bring the error back and check again. Because a new minimum can make the window grow, the test should process events over several rounds until the measurement settles.